The screenshot tour of the main window does not show the Stack page's AVI tab or the Wavelet page's resize view. Both now exist and can be opened from the UI, but the documentation screenshots skip them. The tour should capture the AVI writer controls and the resize window, and it should leave the resize window closed again afterwards so the later shots are unaffected.

The tour is a chain of steps: switch a tab, click a button, call shoot with a name. After the stack shot it moves straight to the Wavelet page, runs DoAll, takes "6-wavelet", and then opens the save dialog. The Stack page now gives its glPageControl3 a new AVI tab holding an AviControls widget, and the Wavelet page has a Resizebutton that shows the Shrinkview tool window. Neither of these gets photographed today.

I'll add two steps after "5-stacked". One makes the aviControls the current widget of form_.stackPage->glPageControl3. I use the widget rather than a tab index so the step keeps working if tabs are added or reordered. The other shoots "5a-stack-avi". After "6-wavelet" I click Resizebutton, shoot "6a-resize", and click it again. Resizebutton is a checkable QToolButton, so a second click unchecks it, and ResizebuttonClick then hides the window before the save-dialog step runs. The headers I need are avi_controls.h, stack_page.h, QTabWidget and QToolButton. A test should check that the tour still finishes and that the new shots come out under their names.